A failing source can still flood the user with alerts. A mail server that puts a fresh id into every refusal produces a "new" reason each time, and so does a source whose failures cycle through several texts, so each one is shown at once. Merged alerts show only one text and hide the other reasons. A source that recovers still has its failure told later, and its recovery is never told. A flood into an alert that is already open keeps redrawing it, which makes it hard to close. Reports held when the program quits are lost.

What is wanted: at most one alert per source per retell interval. Texts that differ only in their ids count as one reason. The next alert lists each reason with its count and stays short. When a source works again, its pending failure is withdrawn, and its recovery is told once, but only if the user saw the failure. An open alert refreshes only a few times a second. Held reports are still shown at quit.

Today a source's alert tells only its newest reason, with a count and "not all alike: the log has each" when the texts differed. A reason the source's alerts have not told within the retell interval counts as a new failure and is told at once. That rule is the root of the flood. A refusal such as "550 5.7.1 refused id-4711001" never equals the one before it, so every refusal is new. Nine texts in rotation are also each new. The merged alert then shows "timed out (3 times …)" and says nothing of "refused".

I'm dropping the "new reason is told at once" rule. Instead each source gets one alert per interval, whatever texts it carries. Making the rule smarter would not help, because any text with a changing part would get through it. Two texts should share a reason when they differ only in their ids, so I want `ReasonOf` to strip those ids. It must still keep "550 5.7.1 refused" apart from "connection refused". When two texts share a reason but are not identical, the merged line keeps the newest text with the "not all alike" note. Distinct reasons each get a line with its count. The lines every text shares, such as the action's header, appear once. The alert has to stay within 255 characters. When the reasons don't fit, I show the newest one and "and N other reasons (the log has each)", so the log stays the full record.

Recovery needs its own entry point: a source reports that it works again, with the text to tell. If a report of that source is waiting, I withdraw it and log that it was withdrawn because the source works again. The end is told once, and only if the user was told of the failure. A failure that comes and goes before its turn is never told, and neither is its end. If the source's alert is open when it recovers, that alert updates itself to show the recovery line. No new alert is raised for it. The mail action should then report "sends again" through this path, and the message log test changes with it: failures that recover before their turn are no longer merged into the count.

Updates to an open alert now happen at most once every `kShortestRefresh`. Idle-time delivery in the alert's loop skips updates that come sooner than that. This keeps the dialog responsive so the user can click OK during a flood. The newest count must still show shortly after the flood stops. Tests that used to expect an update from a single `DeliverPending` now have to loop until the update arrives or a timeout passes. The lingering reporter in the mail tests needs the same wait, checking that failures plus drops add up to the total.

At quit, reports that are held or not yet due would never get a later turn. So telling everything at quit has to show all of them in order, due or not, and release the hold.

The tests should pin these behaviours down. Twenty refusals with distinct ids plus a source cycling through nine reasons give exactly two alerts. A second alert lists "(1385 times)" followed by the timeout line, with the shared header shown once. Twenty long reasons collapse into the newest plus "and 19 other reasons", within 255 characters. A recovery withdraws the waiting report and tells its end once, and a flap before the failure's turn tells nothing. A flood's updates stay within the elapsed time divided by `kShortestRefresh`, plus two, and the last update shows the final count. At quit, held reports come out in order.